When a table is loaded, the reader now classifies columns whose values differ between an author's texts (IDs, dates and the like) as text fields. The explorer does not yet tell these apart from author fields. Asking it to group authors by such a column gives an unhelpful result, because no author belongs to any of its groups. `--group-by` should refuse a text field with a clear message that names the field and says why.

Today `run` moves only the metadata columns and the authors' metadata out of the loaded data before handing the data to the `Explorer`. `Exploring::fields` is built from the author register, those columns and that metadata. The table's text columns are never carried into `AuthorFields`, so nothing downstream can recognise a name as a text field. `grouped_table` hands `o.groupBy` straight to `parse_group_by`. A text column is not among the author fields, so at best it gets the generic unknown-field error, which does not say that the column is a per-text value. I'll keep `loaded.data.textColumns` in `Exploring` next to the other vectors. I have to move it out before `loaded.data` is moved into the `Explorer`. Then I'll pass its address as a fourth member of `AuthorFields`, which changes that aggregate's shape and every place that builds it needs a look.

For the refusal I'll split `--group-by` on commas myself and ask `text_field_refusal` about each piece before parsing. That way a text field is reported as such, not as an unknown name, wherever it sits in the list. The loop bound is `from <= size`, so an empty last piece is still checked, and the piece handling the comma-split edge cases is left to the helper. The message keeps the "--group-by: " prefix. A test should group by an ID-like column and expect that refusal. It should also check that the real author fields still group as before.